When the serial device behind an open port fails, for example a USB adapter that is unplugged, the link engine keeps the dead line and reports an I/O error on every write. The port should instead recover by itself once the device is back, without the user reconnecting it. The failure should be shown once per outage, not repeatedly.

Today openPort opens the line with a "baud,N,8,1" string and forgets it. sendRequest writes the frame, and when the write fails it calls tickError with a "Device I/O error (COM n)" message. The line stays as it is, so every retry fails and reports the same error again. directExchange refuses to work unless line->isOpen(). Nothing listens to the SerialLine's failed signal, so a device that dies between writes goes unnoticed. I'll keep the settings on the Port while a station uses the line, together with a flag marking that the failure was already reported. A failure, whether from the signal or from a failed write, runs one routine that zeroes the receive threshold, closes the line and, on the first failure of a run only, queues the error to be shown from the next event. It does not report inside the serial port's own signal.

Reopening happens lazily in sendRequest and directExchange. If the device is still missing, the request just goes unanswered and the reply timer retries it as usual. closePort must clear the settings so a deliberate close is never reopened. Callers that test isOpen to mean "in use" probably need the new check that also counts a port waiting on a failed device; that needs a look. A test should fail a write twice and expect one error, then restore the device and expect the next request to go out.